The live power-spectrum curve in the spectral pane is redrawn on every repaint, and painting its solid fill is still too slow. Today the pane is filled white and every coloured column span is then drawn as a separate one-pixel-wide rectangle, grouped by colour. On a wide, tall pane this means a great many small fills per frame, which makes the live display sluggish. Painting the curve on screen should be much cheaper while looking exactly the same. Printed output must not change and should still come out as shapes rather than a bitmap.

Right now paintPowerSpectrum handles the solid curve by walking drawing.spans. For each span it maps the colour through paneColour and skips spans that are empty or white. The remaining spans are collected into a vector of (QColor, QList<QRect>) pairs, with a linear find_if per span to locate the matching colour. The code then draws one white rectangle over the whole pane and issues one drawRects call per colour. That saves fill calls, but each span is still a one-pixel-wide rectangle spanning much of the pane's height. The rasteriser therefore writes one pixel per row per column across the whole pane, and the column-by-column memory access is the expensive part. Grouping by colour does not change that.

My plan is to build the pane as an image row by row on screen and draw it with a single drawImage. The existing comment already states that each column holds at most one coloured span with white above it. So a per-column top, bottom and colour is enough to describe the whole picture. Filling scanlines one after another means sequential writes followed by one blit. I'm putting this in a helper in the anonymous namespace that returns false whenever the picture approach doesn't apply, and in that case the caller falls back to shapes.

The fallback conditions need care. Printing must stay vector output, so scene.printing returns false. A pane with zero or negative width or height also returns false. If a second coloured span lands in a column that already has one, I bail out rather than guess how they overlap. That check is "bottom[x] > top[x]" before the column is overwritten. Spans outside [pane.left, pane.right) are skipped, because the clip rect would have hidden them anyway. White spans and empty spans are skipped as before. paneColour is called only when the span colour changes from the previous span, since it probably runs per call and neighbouring columns usually share a colour. The cache starts from white so the first comparison is well defined. I compare QRgb values against qRgb(255,255,255) so the "is white" test matches how the pixel will actually be written.

The image is a thread_local QImage in Format_RGB32, reused across repaints and reallocated only when the pane size changes. This avoids a fresh allocation of width×height pixels on every frame. Every pixel is rewritten on each pass, so stale contents are never a problem. Span coordinates are converted to pane-relative rows by subtracting pane.top. The fill test y >= top && y < bottom naturally clamps spans that extend past the pane.

The fallback path gets simpler. It fills the pane white, then fills each non-white, non-empty span directly with fillRect. It drops the per-colour grouping, because it now runs only when the picture cannot be used, mostly for printing, where speed matters less. With that, the includes for QList, algorithm and utility go away and QImage comes in. The setPen(NoPen), setBrush and brush-reset calls only existed to support drawRects, so they go too. The clip rect, the optional clearToWhite fill and the polyline drawing afterwards all stay as they are.

Tests should check that the on-screen result matches the shape path pixel for pixel for a typical curve. That means rendering into a QImage with printing false, and again through the fallback, then comparing. They should also cover a pane whose spans include a column with two coloured spans, spans outside the pane horizontally, spans reaching past the top or bottom, and an all-white span set. Finally, a printing scene should still take the shape path.